The step that lifts modular factors still hand-codes two integer helpers: an extended-Euclid loop that inverts f's leading coefficient modulo the lifting modulus, and a local function that reduces to a non-negative residue. This duplicates arithmetic that belongs in one shared place. The lifted factors should stay exactly as they are now, without this file carrying its own copies.

At the end of `LevantarTodos`, whatever remains in `alvo` is the last factor times f's leading coefficient. To remove that coefficient, the code runs an inline extended Euclidean loop on `módulo` and `Resíduo(f.back(), módulo)`. It keeps `t0` and then multiplies each coefficient by it, reducing through a file-local `Resíduo` that adds `m` when `%` gives a negative value. `t0` can itself be negative, and that final reduction is what brings the coefficients back into range. The loop never checks that `r0` ends at 1, so if the coefficient were not invertible it would quietly return a wrong multiplier. I want to replace both pieces with the shared modular-inverse and residue helpers instead of keeping private copies.

`Resíduo` is still called here once the local definition is gone, so the shared version has to be reachable from this file. It must keep the same meaning: a non-negative result for a positive modulus. I still need to look at how the shared inverse handles a non-invertible input. A test should lift a non-monic f and check two things: every coefficient lies in [0, módulo), and the product of the lifted factors is congruent to f modulo p^passos.